When ID3v1 fields are filled from the clipboard or from the ID3v2 tag, text longer than the field is cut by raw character count. Decomposed accents count twice and can be split from their letter. Fitted text should keep as much as the field can hold and never leave a letter without its marks.

Today `leftCharacters` walks the string one code point at a time, treating a surrogate pair as one step, and stops after `count` steps. That has two faults. A decomposed "é" (e plus a combining accent) costs two characters against the width, so text that would fit once composed gets cut short. And the cut can fall between a base letter and its combining mark, leaving a stray letter or a dangling accent. I plan to walk grapheme boundaries with `QTextBoundaryFinder`, subtract each cluster's `characterCount` from the budget, and stop before the first cluster that would push it below zero. A cluster that does not fit whole is dropped, never split. Separately, a small `id3v1FieldFit` applies NFC first and then fits, so that composable sequences shrink before they are measured.

Counting clusters as one each would be wrong, because the field limit is still measured by `characterCount`. The paste-all and swap paths in the main form switch to the new helper. The typing validator also normalizes the text on either side of the caret before it computes the excess. Tests should cover a decomposed string that fits only after composition, a multi-mark cluster straddling the limit that gets dropped whole, surrogate pairs, and empty input.